Several source files have lines longer than the project's column limit, so the formatter disagrees with what is checked in and long expressions are hard to read and review. Please bring these files into line with the formatter's output without changing any behaviour.

In this file, GetLocalTime builds its LocalTime return value from the localtime_r fields plus the milliseconds from tv_nsec. It packs all seven initializers onto two long lines. GetTickCount computes the monotonic milliseconds in a single overlong line before cutting the value to DWORD. Nothing is wrong with the logic. The lines just run past the limit. Other files have the same problem: Saturate, the CWnd constructor, SetCursorPos, Color::MakeARGB, the RGB macro, CString members and a few tests.

I would rather run the formatter over the whole tree than rewrap by hand. That way the output matches the tool exactly and stays stable on the next run. It may also produce small quirks, such as (c)&0xFF in GetRValue, and I accept them as the tool's output. Because this is layout only, the order of the LocalTime initializers, the casts and the DWORD truncation must stay exactly as they are. The existing tests should pass untouched. A formatter dry run over the sources should then report no differences.